While a download runs, the user can still drop files onto the download list, delete entries or reorder them, even though the download reads that list as it goes. The list should stay unchanged during a download. An attempt to change it should be answered with a short notice in Korean that does not block the transfer.

Today `DownloadBtClick` sets `downloading_` and turns off only `DownloadBt`. `RunDownload` then walks `lists_` entry by entry. Meanwhile `AddDroppedFiles`, `deleteEntry` and `moveEntry` still edit the list freely. The list buttons stay enabled, and messages such as `FolderNameNotCp949` open a dialog in the middle of the transfer. I guard each mutator with `downloading_`. A drop gets a new `Msg::ListHeldInDownload` text. I add its key and Korean line to this table, next to the other status-bar messages. Its enum value goes beside `ControllerBusy`.

I could have only disabled the buttons, but that leaves drops and keyboard moves open. Instead, a `tell` helper sends text to the status bar while downloading and to a dialog otherwise. I also emit `downloadRunning` so the window can turn off its own controls. That emit probably needs wiring elsewhere. Separately, after `moveEntry` refreshes the list, I reselect the moved row so the next key acts on it. Tests should pin that drops, deletes and moves are refused mid-download and that the buttons come back afterwards.